The contact list widget "List1" is moving from a QListWidget to a QListView that is backed by a model, so that a reload can keep the current selection and the list can take over typing and searching. The random-edit stress driver still looks the list up as a QListWidget. Once the widget changes, that lookup finds nothing and the driver stops working. The driver needs to keep picking a random contact, opening it with a real click and double-click, and reporting it by its text, all against the new view.

Today editOne calls findChild<QListWidget*>("List1"). It gets the row count from count(), picks a random item with item(), and reads the caption from item->text(). It then selects and scrolls with setCurrentItem and scrollToItem, and clicks at the centre of visualItemRect so that the double-click lands where the press did. Once List1 becomes a QListView with a model, findChild on the old type returns null, and every one of those calls is item API that no longer exists. I will look the view up as a QListView and move everything through QAbstractItemView. The row count comes from model()->rowCount(), a row from model()->index(row, 0), and the text from index.data() in the display role. Then I use setCurrentIndex, scrollTo and visualRect.

I keep the index in a local still named item so the rest of the function reads the same, and the "no detail window" message uses data().toString() too. The empty-list early return stays, and it now checks rowCount. The click-then-double-click sequence must stay, because the view only opens an entry on a double-click where the press before it landed. The other test helpers that read or select List1 need the same model-based rewrite. A quick stress run should show that detail windows still open under the "Profiles - " caption.